With intermediate rounding switched on, the Sec 6 page 3 report can print a point a depth for the full channel that does not agree with the H printed just above it. For HH 1.2 and T3 0.325 the page shows H = 1.363 but gives h = H × 2/3 as 0.908, which is two thirds of the unrounded 1.3625. The inner-water h' and the formula texts carry the same digit. A reader checking by hand gets 0.909. The page should derive point a, and h' from it, from the H it prints. The forces should stay as the engine computes them.

Page3::Write fills point a's depth from r_.Depth[WallFullTwoThirds] and its inner depth from r_.InnerDepth[WallFullTwoThirds]. The engine computes that depth with SetIntermediate of hRaw * 2 / 3, where hRaw is in.hh + in.t3 / 2. The page, though, prints r_.H, which is hRaw rounded. With rounding on, 2/3 of 1.3625 rounds to 0.908, while 2/3 of 1.363 rounds to 0.909. The report then says "h = H × 2/3" and gives a number that does not follow from its own H.

I don't want to change the engine. The forces at point a are taken at 0.908, and moving them to 0.909 would shift results beyond this page. Instead I'll pull the two-thirds rule into one engine function, WallFullTwoThirdsDepth(h, roundIntermediates), declared next to WallFullForces. The engine calls it with hRaw and the page calls it with r_.H. That keeps a single definition of how point a is formed and rounded, while the displayed working follows the displayed H. The printed force values such as 4.040 and 1.22274 stay the engine's, from 0.908. The inner depth for the page is recomputed with InnerWaterDepth(r_.H, a, c_.F), so h' reads 0.609 instead of 0.608. I'll note in the header that the two depths can differ in the last decimal. Without rounding both come from the same H and agree. The function returns 0 when the value cannot be formed, since it starts from 0 and relies on SetIntermediate. I'll test that with 1e308, where the product overflows. The base and arbitrary points keep their engine depths.

The engine test should check that the rounded run gives H 1.363 and Depth 0.908, that the function on that H gives 0.909, and that the raw run matches the function on raw H. On the page I'll check the H line and the S5/M5 lines for case II with F 0 and F 0.3, at the line positions each layout uses. I'll also check the case III S5 line with F 0.3, where the earth term shows 0.909 and the result stays -0.662.